The printing helpers declared in this header still depend on the vm-local value header and on the session layer's Session class. The machine state, its values and its stack operations now belong to one state layer. Printing should work against that layer, so that vm code no longer reaches back into session for this.

Right now the header includes vm/value.h and forward-declares ostrac::session::Session. print_value takes a session::Session&, and both it and append_printed use Operand from the vm namespace. Operand now lives in the state layer. The stack operations are moving into ostrac::state with Machine& parameters, and value_print.cpp will include state/machine.h. Keeping this header on Session would clash with the new definition in the .cpp and would keep a dependency I'm trying to drop.

So I'll switch the include to state/value.h and forward-declare state::Machine instead of session::Session. Inside ostrac::vm I'll add using state::Operand, so append_printed's signature keeps reading the same, and print_value will take state::Machine&. An alias is less noisy than qualifying every use. Anything that includes this header and calls print_value with a Session still needs a look. A build, plus a quick check that matrix rows still print one line each, is enough here because the behaviour does not change.